Two kinds of malformed zip get past the unzipper today. If a deflate stream ends cleanly but yields fewer bytes than the entry's stated uncompressed size, extraction reports success and writes a truncated file. That happens because minizip skips the CRC check in this case. Separately, an archive whose entry count is exactly 0xFFFF can make entry iteration report a damaged entry list instead of a normal end after the last entry. Short entries should fail with a clear error, and walking every entry should count as reaching the end.

CopyEntry loops over unzReadCurrentFile. It returns true as soon as a read gives 0, and fails only on a negative return. The callers, ExtractEntry and ExtractEntryToMemory, then call unzCloseCurrentFile and treat UNZ_CRCERROR as a checksum failure. The gap is that when the raw deflate stream reaches its final block early, minizip reports a clean end of data and does not do the CRC comparison, so close returns no error. A stream that inflates to "hello" under a header claiming 10 bytes comes out as a 5-byte file with no complaint. CopyEntry already counts entryBytes, so the simplest fix is to pass the ZipEntryInfo into CopyEntry. At n == 0 it compares entryBytes against info.uncompressedSize and fails with a message saying the data ends before its stated size. I considered computing a CRC myself, but the size comparison catches exactly this case cheaply, and the CRC path still covers data that is the right length but damaged. Both call sites already hold info, and the declaration in the header has to change to match.

For iteration, NextEntry sets m_atEnd only when unzGoToNextFile returns UNZ_END_OF_LIST_OF_FILE. With a count of exactly 0xFFFF, which is probably treated as a Zip64 marker, minizip does not stop at the count. It runs into the end record and returns some other error, so the last step gets reported as "the archive's entry list is damaged". I plan to keep an m_index member, reset to 0 in FirstEntry and incremented on each successful advance. When the advance fails, it is also the end if m_index + 1 >= CountEntries(). I increment only on success, so the index stays aligned with the entry minizip is on, including entries skipped by the extension filter.

One edge case: the fallback trusts CountEntries, so a damaged list partway through still reports damage, which is what we want. FirstEntry has to reset m_index even when no archive is open, so the assignment goes before the early return.

Tests should build a raw deflate of "hello" with rawSize 10 and the true CRC. Extraction should fail with "stated size" in the error and leave the destination empty, and the same stream with rawSize 5 should extract to "hello". A fuzz target that walks entries and checks that the walk never goes past the count, and that extracted memory is never larger than the stated size, would guard both fixes.